The FoxPro-to-Delphi translator leaves every method untranslated when it uses a variable it never declares with LOCAL, and it handles PRIVATE poorly. Real form code assigns undeclared names, uses STORE, FOR counters, PRIVATE and PUBLIC, so most methods stay untranslated. Those variables should live in the runtime as FoxPro's memory variables do, and be released when the method returns, however it returns. Where a bare name might be a #DEFINE constant, a table field, or set by untranslated code, the line must stay untranslated.

Today Run tokenizes the statements, works out types, translates the top level and flushes. The declaration check counts both LOCAL and PRIVATE as declarations. Any name that is not declared as LOCAL in the method gets "variable not declared in the method". Non-local variables are now to become runtime calls: FoxSetVar, FoxMemVar, FoxVar and FoxPrivate. That raises two problems at the scale of the whole method, and Run is where I handle both.

First, a name that is read but never set anywhere in the method may be a constant from a #DEFINE or from an include file, so it must not turn into a runtime read. Before typing, GatherSetNames collects every name a non-comment statement sets, using the shared SetNames with may false. It does this only when the form has an include file or some statement starts with "#". Otherwise set_names stays null and the check in ReadRuntimeVariable is skipped. Second, PRIVATE variables and undeclared variables have to be released when the method returns. So after flushing, EncloseInScope looks for any line that starts with FoxSetVar( or FoxPrivate(. It wraps the body in a scope mark, FoxEnterScope, then try, then finally FoxLeaveScope. That covers early exits and exceptions. It adds a fresh local named by NewName and pushes every existing line one level deeper. Methods that touch no runtime variable stay unwrapped.

Tests should pin down these cases. A #DEFINE name, and an include-file name, read as "name that may be a constant". A variable set by a GETNAME call or by SCATTER is reported as "set by code not translated". A LOCAL followed by a PRIVATE of the same name is declared twice. The exact wrapped output for PRIVATE, STORE, PUBLIC and FOR also needs a test.